The test suite has grown slow and repetitive: several tests re-run the full command-line drop flow only to re-check things other tests already pin down. Trim the redundant drop-seat test so the suite stays fast and each behaviour has one clear home.

DropSeat.AssemblyIsOfferedOnAHoleAnEarlierBoltCut is costly for what it adds. It writes a plate with a 10.5 hole and runs a first drop that places an ISO 4017 bolt with a simple hole into one.json. It then runs a second drop from below, 0.01 outside the rim of the hole that the first bolt cut, with --assembly. It checks three things: the size is M10, the "size: " line names the nominal diameter 10, and the output offers "Bolt Assembly". That is two full CLI runs with geometry and file output for three string checks. Sizing from a hole, the exact wording of the size line and the assembly offer probably have coverage elsewhere, for example in the end-to-end drop, which takes M10 from the 10.5 hole.

Before I delete it, I still need to confirm one case. This is possibly the only test where the hit hole was cut by an earlier fastener rather than being part of the imported plate. If nothing else drops onto such a hole, I would rather fold that case into an existing drop test than lose it. Folding it in is how the picking rays were combined into one test. A plain deletion is only right if that path is already exercised. Nothing else in this file depends on the test: the NutSeat helper and the fixture stay as they are, and the file has no include tied only to it to drop. After the deletion, the remaining DropSeat tests should still build and pass unchanged.